The main window's pages can only be switched with the mouse, by clicking the toolbar buttons. Keyboard users need the usual shortcuts: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, and Alt+1, Alt+2 and so on to jump to a page directly. All of these should follow toolbar order and skip pages this variant does not offer.

Today CMainFrame::CreateToolBar builds a button for each entry in kPageButtons, but no key reaches ShowPage, so the toolbar is the only way to move between pages. I'll add a small helper, called right after the toolbar is added. It collects the page numbers whose m_bHandled flag is set, in table order, so stepping and digit keys never land on a page the variant lacks. I'll use QShortcut objects with Qt::WindowShortcut context rather than overriding keyPressEvent. That way Ctrl+Tab fires even when a child widget holds focus and would otherwise use Tab for focus movement. Ctrl+Shift+Tab arrives as Backtab with Shift held, so I bind that combination and not Ctrl+Shift+Tab.

The step wraps in both directions, and the modulo must handle a negative index. If no page is active yet, or the active page is not in the offered list, I fall back to the first offered page or to index 0. Alt digits stop at nine. The test activates the window, because shortcuts only fire when it is active. It then checks a forward, back, and wrap-around sequence and one Alt digit, probably reflecting which pages are offered.